Running out of memory inside a native call, for example while binding arguments, converting values or building a result, currently surfaces as a generic internal panic, or can abort the whole interpreter. It should raise Python's MemoryError naming the failing operation. No native fault should ever terminate the process.

Right now raise_internal_panic builds its message in a std::string and is not noexcept. If that string allocation throws, the exception leaves the function, and the code that called it is itself a catch handler. Upstream, at_entry catches anything that gets through and calls std::abort. So the call guard maps bad_alloc to a misleading panic, and it can also crash the process through the path meant to report the panic. I am making call_guarded noexcept and having it cover the entire call. I catch std::bad_alloc and std::length_error on their own and send both to a new raise_allocation_failure, which raises errors::allocation_failed(operation).

Both reporting helpers have to be noexcept too. Each wraps its work in try and falls back to the interpreter's own MemoryError through PyErr_NoMemory, because building even the friendly message might fail. I am removing at_entry, not keeping it as an outer net. Its abort branch is exactly the behaviour I want to get rid of. The module exec slot gets a status wrapper layered over call_guarded instead. Every entry point that used at_entry needs a look.

Tests should check three things. A forced bad_alloc inside a method must give MemoryError with the operation in its text. A length_error must do the same. A failure while building that message must still give a plain MemoryError and must not abort.